The small-block dissolve benchmark times the dissolve and the random-picks measurements over fewer repetitions than the full-screen copy baseline they are compared against. This makes those numbers noisier and the comparison uneven. All three measurements should use the same repetition count, so their best times can be compared fairly.

In SmallBlockDissolve, copy_ms comes from BestMs(20, …), while dissolve_ms and picks_ms each come from BestMs(5, …). BestMs presumably keeps the fastest of N runs. With only five tries, the dissolve and picks figures are more exposed to scheduler noise and cache warm-up than the copy baseline, so any ratio between them leans one way. The dissolve loop builds a CTransition, sets the target rect and DCs, then runs ImageEffects. The picks loop fills a cell vector with std::iota and draws from a CRandomRange. Neither loop changes state between runs in a way that would skew later iterations, so more iterations should just make the minimum tighter.

I'm raising both to 20 to match copy_ms rather than pulling the copy count down to 5, which would make the baseline noisier instead. The cost is longer benchmark run time. The bodies of the lambdas stay as they are.